Several test fixtures (the prepare tests, the client tests, the command-line tests and the session tests) each build the same fake machine by hand. Each one generates a developer key, creates the Applications and downloads folders, installs a signed sample bundle, and packs update archives by calling mirelo-sample-app directly. Each also keeps its own copy of the bundle identifier. This duplication is drifting and makes the fixtures hard to change together. I want one shared description of the test machine and of the sample app, so every suite sets up the same world the same way. The tests themselves should keep behaving exactly as they do now.

Today PrepareRun::SetUp keygens developer.pem and stranger.pem with mirelo-codesign. It creates applications_, work_ and downloads_ under a TempDir and installs a 1.0.0 bundle. makeBundle builds the full mirelo-sample-app argv with 200000 bytes, and makeArchive bundles into a scratch TempDir and zips it into downloads_ under a counter-suffixed name. The client, command and session fixtures repeat almost the same steps with different file and byte counts. Each file also declares its own kIdentifier.

The cause is simply that nothing shared owns the "machine". I'll move that into a TestMachine helper in the testing library, which every fixture can include. It owns the temp root, Applications, downloads, the primary key and the installed bundle. Next to it goes a SampleApp value carrying version, key, identifier, file count, byte count and extra options, plus a kSampleIdentifier constant. Each fixture keeps its own makeBundle/makeArchive signatures as thin wrappers so the test bodies don't change. For PrepareRun a static app() builds the SampleApp with the fixture's 60-file, 200000-byte defaults. The fixtures differ in these numbers and in archive naming: counter, file count, or plain version. So the archive name stays with the caller, and TestMachine does not decide it.

Edge cases first. PrepareRun needs a second key, so the machine needs a makeKey(name) that drops a key beside the primary one. The initial install must be signed with the primary key, so I read key_ from machine_ before calling setUp with app("1.0.0", key_). The other fixtures rely on the key defaulting when the SampleApp leaves it empty, and read key_ afterwards. Member initialisation order matters too: machine_ must be declared before root_, applications_ and downloads_, since those now come from its accessors. work_ is still created by the fixture, because it isn't part of the machine. The session fixture passes extra options through, so SampleApp needs an options field appended to the argv.

Nothing in the prepare tests should change behaviour, so the existing suites are the main check. They should still find the 1.0.0 install, archives in downloads_, and rejection of the stranger-signed archive. A small test of TestMachine itself is worth adding. It should pin that setUp leaves Mirelo.app under applications() with executable() at Contents/MacOS/Mirelo, and that makeArchive lands in downloads() under the given name.